A user field's format comes from the configuration file, and nothing limits its width or precision today. A format such as "%.1222232222f" makes the C library try to set aside gigabytes of working room just to format one value. Formats whose width or precision exceed 512 characters should be refused, leaving the caller's buffer empty. Formats up to that size should keep working, reporting the full length while the buffer is truncated. Then a bad configuration entry cannot make the library allocate without bound.

Right now `argument_of` steps over the flags and then over any run of digits and dots without reading their value. It only checks that there is a single conversion, no '*' and no positional argument. So "%.1222232222f" counts as a fitting double format, and the whole width and precision reach the C library. I want to parse the width and the precision as numbers. If either exceeds a limit, which I'll call `kMaxWidth` and set to 512, I return `Argument::refused`. That goes through the same path as the other refused formats, so the caller gets -1 and an empty buffer.

The check belongs at parse time. Measuring the output with a sized or null buffer wouldn't help, because the library would still compute and reserve room for the huge conversion. I'll read the digits with a small helper, `read_count`, that clamps the running value just above the limit. Then "%99999999999999999999999.1f" can't overflow a long, and I don't need `strtol` and its error handling. An absent precision stays 0. The limit is inclusive: 512 passes and 513 is refused.

The test should cover the boundary on both sides for several types: double, float, int, long and text. It should include a left-justified width followed by literal text, a zero-padded width, and the overflowing digit string. For accepted formats it should check the returned full length against a 32-byte buffer that is filled to 31 characters. "%.510f" of -2 gives 513 and "%.512d" of -2 gives 513. A precision of 513 on a float and 600 on a text must be refused. Refused formats must leave buffer[0] as NUL.